An icon file can make the decoder allocate far more memory than the icon could ever need. An icon directory names sizes only up to 256 x 256, but each entry's own header may declare something much larger. An RLE bitmap entry of a few hundred bytes can declare a picture right at the general picture limits. It then costs hundreds of megabytes for pixels, mask and alpha, and nothing visible comes of it. Icon entries should have a much tighter size ceiling than general pictures. Anything larger than 4096 x 4096 pixels should be refused as too large to create, the same way an over-limit picture is. Entries up to that size should still decode.

Right now `Measure` reads each entry's size and depth from the entry's own header. For a PNG that is `icon::ReadPngSize`. For a DIB it is the bitmap layout code with `heightIncludesMask` set. The comment says a size too large to create is refused at this point, because the entry would be chosen by its size. In practice that limit is only the general picture limit applied inside the DIB layout. An icon entry can therefore claim nearly the whole limit while carrying almost no data. With RLE compression, an end-of-bitmap code right away is enough to make a tiny entry force huge buffers.

I'll add a pixel-count cap specific to icons: 1 << 24, which is exactly 4096 x 4096. The check goes once, after both the PNG and DIB branches, so one bound covers both kinds of entry. To keep `Measure` readable, I'll move the DIB branch into its own `MeasureDib`, leaving its try/catch that turns `EReadError` into `ThrowInvalidIcon` untouched. The check is a strict `entry.area > MaxIconPixels`, so 4096 x 4096 passes and 4097 x 4096 does not. Going over the cap calls `ThrowOutOfMemory`, not `ThrowInvalidIcon`. That matches how a picture over the picture limits is refused, and such a file isn't malformed, just too big. I'm not bounding width and height separately because a long, narrow entry costs no more than its area, and the area is what gets allocated. Since the check runs during measuring, before `ChooseEntry`, an oversized entry refuses the whole file even if a smaller entry would have won.

The tests should build a minimal RLE8 DIB entry: a header with height doubled for the mask, one palette colour, and end-of-bitmap. At 4097 x 4096 the expected result is the out-of-memory system error message. At 4096 x 4096 it should decode. Together those pin the boundary exactly.